When the settings file is a symbolic link, such as a win.ini linked to a file kept elsewhere, saving a value replaces the link with a plain file. The linked file is never updated, and the new file does not keep the old permissions. Writes should change the real file where it lies, keep the link, and keep the file's permissions.

Today WriteSettingString reads the file through its given name and writes the new text to a temporary file beside that name, `file + ".new" + pid`. It then renames the temporary file over the path. A rename onto a symlink replaces the link itself, so the target never changes and the link becomes an ordinary file. The temporary file is created with default permissions, so a file the user had kept at owner read/write only is probably widened. I want to keep the write-then-rename step, because it stops a failed write from leaving the file half written. So I resolve the link first. If is_symlink holds, canonical gives the real path, and I use it for the read, the temporary file and the rename. If canonical fails, I fall back to the given path. When an old file existed, I copy its permissions onto the temporary file before the rename. A brand-new file keeps its defaults.

The test should build a real file in a subfolder and set it to owner read/write only. It should link win.ini to that file and write through the link. It then checks that the link survives, that the target's contents change, and that its permissions are unchanged.